The SMTP upload sends each command and waits for its reply, even when the receiver offers PIPELINING. That makes uploads slower than they need to be. When the receiver offers it, the upload should pipeline its commands. Every pair must still be judged, filed and logged exactly as it is without pipelining, whatever reply refuses it.

The upload is being taught to group MAIL and RCPT (with DATA for one recipient at most), then the message and QUIT, when the server offers PIPELINING. The flow tests need to prove that this grouping changes nothing anyone can observe. Today the shared test servers hold a single recording SMTP receiver, and it probably does not advertise PIPELINING, so only the step-by-step path gets exercised. I'm adding a second recorder, pipeliningRecorder, to the struct that owns the once-per-executable servers. It carries the same faults on three recipients but offers PIPELINING. I'm also updating the header comment to describe it. How it is started and configured still needs a look wherever FlowServers is built.

The new flow test sends the same set of pairs to both receivers. The pairs cover the refused, tempfailed and dropped recipients, mixed lists, and an empty recipient list. The test compares the log after substituting the root and the port, the folder contents, and the recipients each receiver got. It also pins down that exactly two messages arrive, the first and the sixth pair.